The emulator names the printer-parameter limits record ParameterSpec, and the command table uses a similar "Spec" name. That makes "spec" overloaded and confusing next to the protocol specification. Rename the parameter record so its role as a validation rule is clear, with no behaviour change.

Right now the parameter table is a constexpr array of 20 ParameterSpec entries. Each entry holds a number, minimum, maximum, factory value and meaning. parameter_table exposes the array as a span, and find_parameter returns an optional copy of the matching entry. The records only bound and seed values. They are used by read_parameters when loading state, by the PrinterState constructor for factory defaults, and by the get/set parameter handlers, where set_parameter refuses values outside minimum..maximum. Calling them "spec" blurs them with the command table entries and with the document they describe. So I'm renaming the type to ParameterRule, and the command entry type to CommandEntry.

I'm doing a plain rename instead of adding an alias, so the old name can't linger. The header, table, state loader and maintenance commands all change, and local variables go from spec to rule. The table contents, bounds and lookup stay as they are. Other users of add_maintenance_commands or ParameterSpec probably exist and still need a look. Tests only need to confirm that lookup, range refusal and factory defaults behave as before.